The fake module logic used in tests copies variables between its user-interface and device variable lists by position. A user-interface state has views and values that the device state lacks, so positions stop lining up. Values then land on the wrong variables, or the index runs past the end of the target list. The fake should copy the way the real logic does, so that tests of such states tell the truth.

Today Copy in TFakeLogic walks From by index and, for each variable in the requested section, writes its raw data into To.Variables(i) at the same index. That only works if both lists hold the same variables in the same order. Once a user-interface state carries extra views or values, a device variable sits at a different index, or has no counterpart at all. Then data goes to the wrong variable, or the index runs past To's end. The real copy pairs variables by name, so the fake should do the same: look each one up with VariableByName, and skip it if the target has none. I do not want to assert that the two lists match in shape, because a mismatch between them is legitimate. The section filter and the SetRawData call with vcCopyData stay as they are.

An edge case is a variable that exists only in From. It is skipped quietly. Variables that exist only in To are untouched, because the loop walks From. Any tests that build states with extra user-interface variables probably depend on this pairing. A test should pin down two things. First, a value reaches the same-named variable even when the two lists are ordered differently. Second, extra variables on either side neither crash the copy nor get overwritten.